Large MOS messages, such as a running order of several hundred KB, arrive at no more than the ordinary receive size of 64 KB per call. A 700 KB message therefore takes about a dozen receives, each followed by another look for its end. Receives should be larger while a message that is already big is still arriving, so that it comes in a few reads. Connections that carry only small messages, such as heartbeats, should keep the small per-receive room. Messages must still come out whole and exact, and in order.

Today `MessagePipeline::ReceiveSpace` always reserves `kReceiveBytes` at the end of the buffer, and `Commit` clamps what it takes to that same constant. `ReceiveInto` also passes `kReceiveBytes` to the socket directly. So the read size is fixed no matter what is pending. A big running order is pulled in 64 KB slices, and the pipeline looks for closing tags after each one. Raising the constant for everyone would fix the big case but give every small-message connection a large buffer. Instead, the room should depend on state the pipeline already tracks. When `message_` marks an open message and at least `kReceiveBytes` of it is already buffered, the next receive should get a larger room; otherwise it stays at the ordinary size.

The chosen room has to be remembered so that `Commit` clamps to it rather than to the fixed constant. The caller also needs to be able to ask how much space it was given. `ReceiveInto` should call `ReceiveSpace` first and then pass that room to `ReceiveOn`, instead of the constant. The condition uses `>=` on `buffer_.size() - message_`. A message still under 64 KB, or no open message at all, keeps the small room. Once the big message closes, the next request falls back to the small size.

The test should feed a stream the way a busy socket would, filling exactly the offered room each time. It uses a message of roughly 350,000 UTF-16 characters in the two-byte wire form, followed by a heartbeat. It should check that both messages come out exact, and that the sequence of rooms is one ordinary receive followed by three big ones. It should also check that a fresh `ReceiveSpace` after the stream ends offers the ordinary size again, because no message is open.